The data tooling for archives and the database (pak writing, source collection, codecs, table parsing, database building) now lives in a nested `zoq::tools::data` namespace rather than directly in `zoq::tools`. The test fixtures and test files that use these tools still refer to the old names, so they no longer build. Update the tests to use the new namespace so they compile again and keep checking the same archive and database behaviour as before.

This fixture has two static helpers. `WriteArchive` turns (name, bytes) pairs into `PakSource` entries and calls `WritePak` with a block size and a `Codec`; the codec defaults to `Auto`. `WriteDatabase` parses each text source with `ParseTableSource`, using the file stem as the table name. It then builds a `DbImage` through `BuildDatabase` and writes it with `WriteDatabase`. All of these are named `zoq::tools::X`. Now that the tooling sits in `zoq::tools::data`, those names no longer resolve, and every test that uses the fixture stops building.

One option is a `using namespace zoq::tools::data` at the top of the file, or a namespace alias. I would rather write the full `zoq::tools::data::` prefix at each use. That matches the explicit style these helpers already have, and it keeps each call clearly separate from the fixture's own static `WriteDatabase`, which has the same name as the tool function. The other test files are a little different. Where they had `using zoq::tools::Codec;`, that using-declaration needs to change. Calls such as `CodecName`, `CodecFlags`, `CollectPakSources` and `WritePak` get the new prefix.

No behaviour changes, so no new test is needed. The existing suites are the check. The codec-parameterised archive tests, the bad-block test that compares the block-table flags with `CodecFlags`, and the reader test that packs a directory should all compile and pass as they did before. I still need to search the whole project for any remaining `zoq::tools::` references to moved symbols, including tool executables and other tests, and fix those too.